Tuning limits for the viewer are scattered as local constants across several source files: the find-selection length, the keyboard page-number digit cap, the jump-history size. Tweaking behaviour means hunting through implementation files. Gather these knobs in one shared place so they are easy to find and adjust consistently.

In TextActions::findSelection the selected text is cut to its first non-empty line and then capped by kMaxFindSelection, a constant in the file's anonymous namespace, set to 200. Navigation keeps kMaxNumberDigits the same way, and the jump history hardcodes 256. The project already has a tuning namespace, which Navigation pulls in with a using-directive, so that is the natural home. Moving the values there beats keeping per-file constants with comments, because a reader then sees every limit side by side. It also beats making them runtime settings, since nothing here needs to be configurable at run time.

Here I drop the local constant and refer to tuning::kMaxFindSelection, qualified explicitly. The tuning header has to define it with the same value, 200, and this file probably needs that header included if nothing includes it yet. That leaves the anonymous namespace empty, but harmless. Behaviour must not change, so a test should check that a long first line is still cut at the same length.